In the server registration dialog, the service field sits at the top of the form, ahead of host, port, database, user, password and encryption. A service stands for all of those fields together, so it reads as the first thing to fill in. The form should put the server's own fields first and the service last. Focus should open on host, and Tab should follow the new visual order through the buttons.

Today the constructor builds a list of fields starting with m_service, then host, port, database, user, password and encryption. It walks that list from index 0, pairing each field with the label at the same index, so the service row ends up on top. Tab order probably follows creation order, so it starts at the service too. I'll keep the fields list and the labels as they are, so index i still pairs the right label with the right widget. The loop will start at 1, and afterwards I'll add the service row with labels.value(0). Reordering the label texts would be more invasive and easy to get wrong.

Moving a row doesn't fix keyboard navigation, so I'll call setTabOrder along an explicit chain: host, port, database, user, password, encryption, service, then the test, save and cancel buttons. Then I'll focus m_host. The focus call comes before fill() and followService(), which probably enable or disable fields, so it still needs a look whether host can end up disabled when a service is stored. A test should check that the service row is the last in the form, that focus starts on hostBox, and that Tab steps through the chain.